When a grid preview is printed and the user picks "print to PDF file", the resulting PDF is not searchable the way a saved PDF is. Chinese characters copy or search as the radicals that share their glyphs. A printed-to-file PDF should give the same correct text as a saved PDF.

Right now GridPreviewDialog::print opens a QPrintDialog on m_printer and, if the user accepts, calls m_preview->print() and stops there. The report side now passes exported PDFs through PdfTextMap::mendFile, because Qt's PDF text map maps some CJK glyphs to the radicals that share them. ReportPainter::print also mends the output when the printer writes a PDF file. The grid preview goes through the same QPrinter, so if the user picks a PDF file there, it gets the same faulty text map. savePdf probably needs that fix too, and I still need to look at it.

I mend only when outputFormat() is QPrinter::PdfFormat and outputFileName() is not empty. A real printer job has no file to fix. I turn the accept check into an early return so the extra step reads clearly. The mend result is ignored, as in ReportPainter::print: the printing itself has already happened. A test could print a preview of Chinese text to a PDF file and compare its pdftotext output with the source characters.